Drawing and measuring text is slower than it needs to be. Every glyph lookup in the glyph atlas hashes a four-part key (family, size, weight, code point) into the cache map. That happens even though text almost always repeats a few dozen ASCII characters in one or two fonts. With many labels and list rows per frame, this hashing is a noticeable per-character cost. Glyph lookups for common text should skip that work when the glyph is already cached. Results, error behaviour and cache limits must stay exactly as they are.

Today GlyphAtlas::glyph builds a Key and calls cache_.find every time. On a miss it falls through to miss(), which rasterises and can throw the cache-limit, glyph-size or atlas-count errors. The hashing is correct but wasteful: a line of text asks for the same face over and over, and mostly for code points below 128. The rest of this round of work trims similar per-frame costs in the UI, such as ID hashing and hit tests, so the glyph path is worth tightening too.

My plan is a small direct-mapped front for the low code points. I keep a few recently used faces (family, size key, weight), and each one holds an array of pointers to AtlasGlyph indexed by code point. glyph() first checks whether the code point is below the threshold. If it isn't, it goes straight to the old map path, which I pull out as lookup(). Otherwise face_for compares against the last face used, and only on a mismatch calls the out-of-line other_face. That function scans the slots and replaces one round robin if no slot matches. A null entry is filled from lookup(). Caching pointers works only because the cache never erases and node-based maps keep element addresses stable. I should confirm that cache_ really is a node-based map and that nothing clears it while the GlyphAtlas lives. If it ever did, these pointers would dangle. I prefer this to swapping in a faster hash or a flat map, because a flat map would break pointer stability and still hash.

Edge cases: size 0 marks an unused slot, so a real size key must always be at least 1. I should check that the callers guarantee this, or a zero size key would falsely match an empty slot. Reusing a slot must clear its glyph array. If a miss throws, the entry stays null, so the error repeats on the next call, just as before. Code points at or above the threshold behave exactly as now.

Tests should cover several things. Repeated lookups must return the same reference as the map path. Switching between more faces than there are slots must still give correct glyphs. Non-ASCII code points must still work. The cache-limit exception must still fire through the fast path.